UI singletons such as the user notification center are currently held through an ad-hoc shared-instance helper. They have no name, no declared thread affinity and no defined order among the other services. Each one should be registered like other services: named, bound to a thread rule, ordered relative to its UI peers and replaceable for tests. Lifecycle and teardown then stay predictable.

Right now UserNotificationCenter::shared() and setShared() forward to SharedInstance<UserNotificationCenter>::get() and set(). That template keeps an anonymous per-type slot. Nothing records what the slot is called, which thread may touch it, or where it sits relative to Application and the other UI services. I'm moving the same kind of accessor in Application, Pasteboard, Keyboard, FileChooser, the composers, DocumentInteraction and AlertPresenter onto a file-local constinit Service<T>. Each gets a name, a ServiceThreads value and a service_order::kUi offset. The notification center goes on the main thread at kUi + 80, after Application at +30. Constinit keeps the object out of dynamic static-init ordering.

shared() becomes g_service.get() and setShared() becomes g_service.replace(), so callers don't change. A new service() accessor exposes the registry entry, and its declaration has to go into the header. The SharedInstance include goes away; the Service declarations probably come in through a header, which needs a look. Unlike AlertPresenter I give it no factory, so the default construction behaviour of get() needs checking. Tests should pin that shared() returns what setShared() installed, and that replacement works.